Choosing each component's main channel by resolution currently leaves a resolution table built and stored inside every calibration assay for the rest of the calculation pass, even though only this step uses it. The step also goes through the calibration chromatograms again for every component and channel. I want the step to use its resolution tables only while it runs and keep nothing on the assays afterwards. The chosen channels and the "main channel not determined" warnings must come out exactly as they do today, including the floating-point means.

Today chooseMainChannels goes component by component. A component whose table entry fixes mainChannel to 1 or 2 keeps it. For every other component, meanResolution runs once per channel. It checks that the reference time from pass.refTime is positive, then walks all of pass.calibration. It finds the nearest matched peak with nearestAmong and asks assay.resolution(channel).minResolution(i). That accessor builds a ResolutionTable the first time it is asked and caches it in an optional on CalibrationAssay, resolution1 or resolution2. The tables then live on the assay until the pass ends, though nothing after this step needs them. The loop order also sends every component across every assay in turn, twice.

I want to flip the nesting. First I collect the components whose channel has to be chosen. Then I walk the calibration assays once. For each channel table that exists, I build a local ResolutionTable from the table and shape1 or shape2, and I feed every collected component from it. The table goes away at the end of that iteration. Per component I keep a running sum and count for each channel, in two vectors indexed by position in the chosen list. A small struct holds the sum and count and returns -1 when the count is zero, which matches the old meanResolution result.

I could keep the cache and only reorder the loops, but that leaves the lingering state, which is what I want gone. I could also build every table up front into a vector, but that holds them all at once for no gain. Building one table per assay per channel inside the walk keeps a single table alive at a time.

Equivalence needs care. Each component's sum still adds the chromatograms in their order, so the floating-point sums and means are bit-identical. The refTime check now runs inside the assay loop per component rather than once before it. It skips the same components, just per assay. A missing channel table is still skipped. An empty calibration list gives count zero and so -1, the same as the old explicit empty check. The decision stays mean2 > mean1 ? 2 : 1, so a tie still goes to channel 1. The warning still fires only when both means are negative and pass.assayCount > 0, with the name now read from pass.components[c].

On the struct side, CalibrationAssay loses resolution1, resolution2 and the resolution(int) accessor, and the pass header no longer needs <optional>. The comment on shape1 and shape2 should say they exist for the resolution search. I still need to grep for other callers of assay.resolution; I believe this step is the only one, but it needs a look. This file needs <vector>, and int32_t for the fixed channel probably comes in through the pass header's <cstdint>.

A test should pin the outcome, not the mechanics. It should cover fixed channels being honoured untouched, a component clearly better resolved on channel 2, and a tie going to channel 1. It should also cover a component with no positive reference time or no matches, and the warning text appearing only when assays exist. A case with several calibration chromatograms where the means are compared exactly would guard the summation order.